Pasting a long text into the navigation address box is very slow: the box takes the paste one character at a time, each as its own undo step, so a link-length text can freeze the window for seconds. Pasting should be immediate and go in as a whole. When the clipboard holds more than the box accepts, the user should be told that only the first part was taken, and how many characters that is.

Today the paste into cmbNavigate's line edit goes through the line edit's own insert. As the comment I am adding says, that path inserts character by character, each an undo step, so a long pasted link holds the window up. I want to build the new text myself and set it in one go. I take clipboard_.text(), drop carriage returns and turn newlines into spaces, since the box holds a single line. I replace the selection if there is one, otherwise I insert at the cursor. I compute the room left under maxLength() after removing the selection, clamping it at zero with std::max. Then I truncate, set the text, and place the cursor just after the pasted part. I chose this over relying on maxLength alone because the line edit's truncation would be silent.

Edge cases: a box that is already full gets room zero and only shows the message. An empty clipboard inserts nothing. If the text was cut, a message names workbench::links::longestLink and the number of characters actually taken. Its wording assumes maxLength equals the longest link, which I should check where the box is set up. Whatever routes Ctrl+V or the context menu's paste into pasteAddress needs a look too. A test should check replacing a selection, cursor placement, newline handling, and the exact truncation count with the message.